Loading a PBM picture allocates pixel memory for the full width × height given in the BMHD, whatever the file actually holds. A small file can announce a huge picture and force a large zero-filled allocation. Each BODY is also read into memory whole before it is decoded. The picture's memory should match what its data can actually fill, and a BODY should be read in bounded pieces. Pixels the data never reaches should still read as 0.

Today TPBMImage::LoadFromStream assigns Pixels to w × h zero bytes at the first BODY. LoadPbmIntoSurface calls SetPictureSize with the full size as well. Both then read the whole BODY into a buffer via ReadBody before decoding it. So the announced header, not the bytes present, decides how much memory is used. My plan is to work out, when the first BODY starts, how many rows the remainder of the file could possibly fill (ReachableRows). I will reserve only that many rows and grow Pixels row by row, zeroed, as rows are first decoded. I will read the BODY through a block reader that stops where its rows can no longer use data. That gives a tighter bound than capping the announced size, and it keeps the "made once" promise, because capacity never exceeds the reachable amount.

That means Pixels may hold fewer than w × h bytes, so its comment has to say that missing rows read as 0. Surface targets get a LimitRows hook, called just before SetPictureSize, saying which rows will never be asked for. Its default does nothing, so existing targets are unaffected. Edge cases are a zero-width picture, which returns early, and a header with no BODY, which gets LimitRows(0). Tests should compare a helper that expands GetPixel over the whole picture, and check that capacity never exceeds the reachable size. They should require Pixels.size() to be a multiple of w and cover bodies wide enough to need more than one block. A tally stream can show that reading stops early, and a limited surface can check that no row past the limit is requested.